The harness that feeds raw network bytes to the message handler never runs as a connected client, so messages that only a server may send are probably turned away before their checks run, and that part of the reader goes untested. It also cannot notice when handling a message frees the player the game treats as local while the game still points at it. The harness should run as the client, playing player 2 in a network level, over a real connection. After every message it should fail hard unless the local player is still one of the level's two players, or none.

Today FeedMessages builds a network level with two players, two enemies and an object in every layer, and makes Player1 the local player. It sets NetworkGame but opens no connection. Handlers that first check whether the sender is the server probably refuse server-only messages such as a level choice, so fuzzed input never reaches the code behind those checks. Being player 1 also means the client's view, where the local player is Player2, is never exercised.

I want a real client role, not a faked one. ClientServer's State() is a query, and I don't want to add a test-only setter to the network layer. So I'll start a local TClientServer as a server on port 0, point ClientServer at 127.0.0.1 on the port that server actually got from ListeningPort(), and poll both ends until the server reports nsServerConnected and the client reports nsClientConnected. I'll cap that at 2000 rounds with a one-millisecond sleep in each. If no connection comes, the harness throws instead of going on quietly in the wrong role, because a silent fallback would make the fuzzer useless. The server object lives only for the call. The existing RemoveNetwork and InstallNetwork at the end still reset ClientServer for the next input.

The danger I want to catch is a message that replaces or clears a player while LocalPlayer still holds the old pointer. Nothing dereferences it right away, so a sanitizer may not report it. After each HandleMessage I'll compare env.LocalPlayer with Player1.get() and Player2.get(). A null pointer is allowed, and anything else leads to std::abort(), which the fuzzer records as a crash. For the same reason I'll set LocalPlayer to nullptr after ClearLevel, since the players it pointed at are probably gone by then and the next input must not begin with a stale pointer. This file needs new includes for the sleep, abort and the network header.

The check should hold for any byte input. In particular, messages that name players or carry a level choice from the server must never leave LocalPlayer pointing outside the two current players. Connection setup has to succeed every time on loopback. Otherwise every input fails with the runtime error and no messages are read.